There is no outside way to tell when a window's pixels actually reach the screen, so we cannot time how long the player takes to show its first painted main window. Layered windows also present their whole image on every update, even when nothing in it changed, which wastes CPU while the marquee runs. I want the SDL display backend to be able to log every present of a top-level window to a file named by an environment variable: the monotonic time, the rectangle and the window class. I also want a layered window to present only the pixels that changed, and nothing when none did.

The SDL backend presents a window by calling SDL_UpdateWindowSurfaceRects on the rectangle that changed. Nothing records when that happens. For a layered window with per-pixel alpha, it also redoes the shape work on every update. The upcoming benchmark needs two things from the backend. It needs a timestamp for the main window's first present, and it needs layered updates to be cheap when the image is the same. Both changes live in the backend and its layered path. This test file, which runs a real Xvfb, has to prove that they behave correctly on a real screen.

The backend reads the trace variable once, when it is constructed. That means the Xvfb environment must set the variable before orvo::display::Choose("sdl") runs, and even before the Xvfb check, so the order holds either way. I set it to a file in /tmp named with the process id, so that parallel test runs never share one. I keep the path in a static s_trace so the tests can read it, and TearDown removes the file. I use the backend's kPresentTraceVariable constant rather than repeating the string, so the test and the backend cannot drift apart.

Each trace line holds the nanoseconds, then left, top, right and bottom, then the class name. The class name is the last field and could contain spaces, so I read it with getline after skipping whitespace, not with another extraction. The file is shared by every test in the process and keeps growing, so each test counts the lines from before it acts. It also filters to the "Test.Sdl" class, because other windows can show up in the file.

The first test puts a monotonic clock reading before and after showing a window and doing two BitBlts. Every new line must fall inside that window of time, and the times must not go backwards. The last two lines must be the full 0,0,200,100 blit and then just 10,20,40,60. This assumes a blit to a window's DC presents before BitBlt returns. It also assumes the backend's line buffering puts each line into the file as soon as it is written. That is why the backend opens the file for append with line buffering, so a reader always sees whole lines. I use CLOCK_MONOTONIC because that is the clock the benchmark compares against.

The second test pins down the layered behaviour. It makes one UpdateLayeredWindow call, then repeats it with the identical image and blend, and expects no new trace line. Next it changes a block of the image and expects exactly one more line. That line's rectangle must be exactly the changed area, 10,20 to 30,25, so the diff is tight and does not cover the whole image. Finally it reads the screen pixels inside and just outside that block, which shows that the partial present really reached X.

On the backend side, the shape mask must be updated only within the changed rectangle, and only when the image's size matches the stored mask. If the size differs, it falls back to rebuilding the whole mask. I clamp the changed rectangle to the image bounds before I walk it. A change in constant alpha has to blend everything again, and a unit test elsewhere covers that. Keeping the trace call right after SDL_UpdateWindowSurfaceRects means the trace records each present the backend makes, since the call's result is not checked.